A place name that matches several atlas entries should only count as ambiguous when none of them clearly stands out. "Madrid" should go straight to Spain's capital, while "Portland" or "Springfield" still need the user to choose. Single matches and qualified names such as "Portland, Maine" are never ambiguous.

Search already ranks better matches first and then larger places, and it caps results at the requested count. What the ambiguity decision does with that ranking still needs a look. My guess is that it treats any search with more than one match as ambiguous. That makes someone typing "Madrid" pick between Spain and Colombia, even though Spain's Madrid has 64 times the people. The natural fix is to judge ambiguity from the populations of the top matches, not from the match count. A result stands out only when the leader is far larger than the runner-up. Portland, Oregon, at 652,503 against Maine's 66,881, is less than ten times bigger, and I still want that to count as ambiguous. So the cutoff has to sit between that ratio and Madrid's 64.

The edge cases shape the test. A single match can never be ambiguous. That covers "London" and "Sao Paulo", and also "Portland, Maine", where the state qualifier narrows the search to one entry. "Springfield", with Missouri, Massachusetts and Illinois all of similar size, must stay ambiguous. I'll write a table-driven test with SCOPED_TRACE on each query. It checks what IsAmbiguous returns for the Search results of each of these queries, with the population comparison deciding the close cases.